Taking a filter out of the graph, releasing it and clearing its slot is written out more than once. The capture graph code keeps a private copy, and the graph helper's AddFilter repeats it inline. Connecting one filter to another also repeats the pin-to-filter connect logic. I want one shared way to drop a filter from its slot, available to any code that includes the helper header, and one connect path. Then fixes to that behaviour only have to happen in one place.

Today AddFilter clears an occupied slot by hand: it calls RemoveFilter on graph_, releases the filter and nulls the slot before it runs CoCreateInstance. The capture graph source has its own RemoveAndRelease in an anonymous namespace that does the same thing but skips RemoveFilter when the graph is null. I'm moving that function next to FindDeviceFilter, declaring it in the header, and deleting the private copy so the capture graph uses the shared one. AddFilter then calls it with graph_. The graph_ null check at the top of AddFilter stays, so the added null-graph guard changes nothing there. The helper returns early when *slot is empty. Like the inline code, it assumes slot itself is non-null. AddFilter already rejects a null slot with E_POINTER, and the capture graph callers probably pass member addresses, but that is worth confirming.

ConnectFilters duplicates ConnectPinToFilter, so I'll have it forward the result of GetOutputPin. Two things need a look first. ConnectPinToFilter should still return E_FAIL for a missing graph and for null pins, because ConnectFilters used to check those itself. Also, the old code held the output pin in a CComPtr. If GetOutputPin returns a CComPtr, the temporary lives long enough. If it hands back an owned raw pointer, this forwarding would leak it. Tests should cover three things: replacing an existing filter removes and releases it, the helper is a no-op on an empty slot and still releases when the graph is null, and ConnectFilters keeps its error results.